The project options window ("Опции проекта") has two problems. First, when the notes hold a no-break space, saving turns it into an ordinary space. The notes file is written in Windows-1251, which keeps the two characters apart, so the user's text is changed without any warning. Second, its error messages are raised through Qt on the options widget itself. They do not go through the editor's shared dialog service, as the other windows' errors are meant to. The notes should be saved exactly as typed, and a failure while loading or saving should be reported the same way as everywhere else.

Right now TOptions holds a const reference to OpenProject and saves the notes with m_notes->toPlainText(). QPlainTextEdit::toPlainText normalises the document, and one of the things it does is replace every no-break space with a plain blank. The notes are written with WriteProjectNotes, and Windows-1251 stores U+00A0 separately, so a user who put a no-break space there loses it on the next "Сохранить". The author fields are QLineEdits and are not touched by this.

To fix it I take the text from the document directly with QTextDocument::toRawText. That keeps U+00A0 but leaves block ends as QChar::ParagraphSeparator, and any soft line break as QChar::LineSeparator. WriteProjectNotes expects lines ended by "\n", so I map both separators to '\n' in a small helper, notesText, in the anonymous namespace. I considered a single fix-up on the output of toPlainText, but the blanks it produces can't be told apart from real spaces, so the only workable route is to read the raw text.

Errors are the second concern. RunGuarded is moving from taking a QWidget parent to taking the Dialogs service, and it will call dialogs.showMessage instead of QMessageBox::critical. TOptions has no Dialogs today, so I change its constructor to take EditorContext&, as TCreate_Game already does. That gives it both context.project and context.dialogs. Every m_project use becomes m_context.project, and both the load in showEvent and the save button run under RunGuarded(m_context.dialogs, …). In EditorWindows I pass m_main->context() instead of its project member. In the header, the forward declaration changes from OpenProject to EditorContext. The source includes editor_context.h, and it also needs QTextDocument.

There are some edge cases. An empty document gives an empty raw string, which is fine. The last block has no trailing separator, so no extra newline appears. Pasted text with Unicode line separators comes out as newlines. One behaviour change is where the error box appears. It used to be parented to the options tool window, and now it is owned by whatever QtDialogs picks, which is probably the active window. Since the main window is disabled while options are shown, that should still be the options window, but I want to check that it still shows up on top.

For tests, the test should load notes containing U+00A0, save them, and check that the written bytes keep the 1251 no-break space (0xA0) rather than 0x20. A second case should have several paragraphs and check that they are joined with "\n" and have no stray separator characters. With a fake Dialogs passed into EditorContext, a test can also make ReadAuthorData or WriteProjectNotes fail and check that showMessage receives the error's message.